The `sets` option, which compiles access-control chains into set lookups, cannot be used when iptables-nft shares those tables. iptables-nft-save prints a compiled rule without its set lookup, so saving and restoring the ruleset would turn it into a rule that drops everyone. Users who mix this daemon with iptables-nft therefore lose the set compilation entirely. The compiled rules should run somewhere iptables-nft never reads. What iptables-nft does see should save and restore correctly, while each rule's drop, reject or accept outcome stays exactly what the positional chain says.

Today `put_rule_expressions` writes the matches and then calls `target`, which ends the rule with its real verdict. With a source set it also writes a payload load and a set lookup. Every compiled group goes through `add_set_rule` or `add_rule` in the chain that iptables-nft also owns, so iptables-nft-save sees a rule whose set lookup it cannot print. That is why `sets` has to stay off whenever iptables-nft uses the tables. Nothing can make iptables-nft understand a set lookup, so the lookups have to leave its tables.

The plan is to move the compiled rules into a table of their own, hooked on forward. This is why `add_forward_hook_chain` needs a priority argument and the batch needs `delete_table`. A verdict in that table cannot decide for the positional chain: an accept there does not stop later hooks, and iptables-nft should still see rules that carry the outcome. So each compiled rule records its verdict in the packet mark and returns. The positional chain then turns the mark back into the verdict. I considered copying the real verdict into both places, but a drop in the compiled table would bypass the positional chain and its dump. Marks keep the decision in one readable spot.

In the expressions, the marking path loads the mark and applies a bitwise step as (mark & ~verdict_mark_mask) ^ code. It writes the mark back and then gives NFT_RETURN. The codes are 0x10000000 for drop, 0x20000000 for reject and 0x30000000 for accept, so bits outside the mask survive for whoever else uses the mark. The mark is a host-order u32, so the mask, xor and compare data come from memcpy of the value rather than byte-swapped bytes. I keep a small scratch array in `Expressions` so the `Bytes` view outlives the call that builds it. I also expose `host_bytes_of` so the dispatch code can build its compare value the same way.

The positional side needs two kinds of rule. `put_mark_clear_expressions` clears the verdict bits so they don't leak onward. `put_mark_dispatch_expressions` masks the mark down to the verdict bits, compares them with one verdict's code, and applies that verdict. Reject is the tricky case: whatever native expressions `target` writes for it may not be something iptables-nft reads back as its own REJECT. So for reject I emit the xtables REJECT target through the nf_tables compat layer, revision 0, the way iptables-nft writes it. That means port-unreachable, with `ipt_reject_info` or `ip6t_reject_info` copied into an 8-byte zeroed buffer, since the kernel aligns target data. Drop and accept keep going through `target`.

Masquerade has no mark code: `verdict_mark` returns 0, and `put_rule_expressions` falls back to the plain target when the mark is 0. A new default argument keeps `add_rule` and `add_set_rule` unchanged. `CompiledChain::new_group` switches to `add_marking_rule` with or without a set. The batch code splits `rule_message` into `begin_rule` plus an appended-rule opener for the clear rule. The options comment loses the restriction on `sets` and points at the compiled table. The table's setup, its hook priority relative to iptables-nft's chains, and its teardown still need checking in the compiled table code.

Tests should pin the exact attributes. For a marking rule: meta load of NFT_META_MARK, then bitwise with length 4, mask ~verdict_mark_mask and xor equal to the code in host order, then a meta set from register 1, then a return verdict. The clear rule uses xor 0. A dispatch rule masks with verdict_mark_mask and compares against the code. For reject, check the target name "REJECT", revision 0, and the 8-byte info for both families. Masquerade should still produce its ordinary target.